Test helpers build the narrow form of wide text through the system's ANSI code page. The program now stores narrow text as Shift-JIS whatever the system's code page is. On a machine that is not Japanese, the tests' expected bytes no longer match what the program writes or reads. The tests should produce the same narrow bytes as the program on any system.

In this decrypt test header, the helper Ansi converts a wide string through WideCharToMultiByte with CP_ACP. It sizes the buffer from the first call and drops the terminator. Elsewhere, production code has moved away from CP_ACP. Stored names are read as code page 932 through files::FromAnsiExact and files::FromAnsi, and the title comes from files::WideToAnsi. So on a system whose ANSI code page is not 932, this helper makes bytes that differ from what the decryptor expects, and fixture entries would not round-trip. Several other test files carry their own copy of the same CP_ACP conversion, each with small differences in sizing and terminator handling.

Rather than patching each copy to say 932, I want one shared test helper, test_support::Narrow, in a narrow_code_page.h header. Ansi becomes a thin call to it, and the other fixtures and tests call the same helper, so no copy can drift from the program's code page again. The empty string has to give an empty result, and a string holding characters like 暗号 has to come out as the same Shift-JIS bytes the program writes. A test should check that a Japanese name stored narrow by a fixture decrypts back to the same wide name when the system code page is something else.